The disk operations (verify, backup, restore, fill) report how they ended — completed, mismatch, cancelled, failed, not started — only through shared state that the caller reads afterwards with a separate query. That makes the outcome easy to miss or mix up, because it is not tied to the call that produced it. I want each operation to hand its outcome straight back to the caller, so a test or a UI can check how that particular run ended. The operation names can be shortened to Verify, Backup, Restore and Fill, since "with file" or "to file" adds nothing.

Today each test calls VerifyWithFile, BackupToFile, RestoreFromFile or FillDisk, ignores whatever comes back, and then asks LastEngineEnd() for the EngineEnd value. So the outcome lives outside the call, probably in a global or a member that the engine writes on the way out. The tests therefore depend on hidden ordering: the check only means something if nothing else has run the engine since. In the loops that iterate over failure cases with a fresh row each time, a stale value from an earlier row could pass unnoticed if an operation ever returned early without updating it.

The fix I want is for each entry point to return an EngineEnd directly. I am also shortening the names to Verify, Backup, Restore and Fill. I considered keeping the old names and only changing the return type, which would be smaller. But renaming every call site forces each caller to be looked at, so none keeps reading the side channel without anyone noticing. I considered resetting the stored value before each call, but that still keeps the outcome apart from the call that caused it.

Every ending needs a return value, including the early exits. Backup can stop before any engine work starts, for example when an old image cannot be deleted or when a FIFO sits where the image should be. Those paths must return NotStarted, not fall through to a default. Verify has Mismatch on top of Completed, Cancelled and Failed. A cancel confirmed through the message box must return Cancelled after the caption is set, and read failures on either side must return Failed. Fill and Restore also have flush and write failures that must come back as Failed.

Outside these tests, the declarations and definitions on the disk object have to change. So do the GUI handlers that call them. LastEngineEnd and whatever feeds it need a look to see whether anything else still reads them. If nothing does, they can go. The other test files for backup, restore and fill need the same mechanical update.

In the tests, each case captures the value the call returns and compares it with the expected EngineEnd. The existing checks on captions, digests, positions and disk contents stay as they are. For verify, that means Completed for the equal image, Mismatch for the differing chunk, Cancelled after the confirmed cancel, and Failed for each read-failure row. The other cases keep their checks, so behaviour apart from the return path is still pinned down.